There is no benchmark that times colour grouping on its own, so nothing shows whether it stays linear when the colours are hostile. Drawings can carry colours chosen to pile into one bucket of the older colour table, or of the present seeded hash when its seed is known, and they can also be ordinary byte colours or wide 64-bit ones. I want a benchmark that times grouping alone over each of these kinds at two sizes. Steady items per second across the sizes would then show that grouping holds up against colliding input and does not slide toward quadratic time.

The benchmark file already times outline tracing and the segment store, but nothing in it builds a ColoredLines and runs only vorplex::ColorGroups over it. A slowdown in grouping would be buried in larger runs, and the inputs that matter most are missing. Those are colours built to collide, either in the colour table that grouping used to rely on or in the hash it uses now. I add a GroupColors benchmark that gives every segment a colour of its own, so the number of groups grows with the input, and then times construction plus one walk over the groups.

There are five kinds of input. Kind 0 uses in-order three-byte colours, taken from i masked to 24 bits, so they stay distinct at these sizes. Kind 2 uses R=1000, G=-5 and a B drawn from an LCG. Because those components are not bytes, every segment goes down the escape path to a full record, which covers wide colours along the way. Kinds 1, 3 and 4 come from helpers in a bench header: byte and wide collisions against the old table, and wide collisions against today's hash. Kind 4 only works if the helper and ColorGroups share a seed. So I fix kSeed once and pass it to both wideHashCollisions and the ColorGroups constructor. That is the reason the constructor takes a seed here instead of picking its own.

The lines are built outside the timing loop. Their coordinates come from i masked to 1023, so they are small and stay in the compact records, and the store's cost does not mix with grouping's. Inside the loop I add up g.size() over all groups and pass the total to DoNotOptimize, so the groups must really be built and walked. Items processed is iterations times count. Running ArgsProduct over kinds 0 to 4 and sizes 50000 and 500000, named "kind" and "segments", gives a tenfold step in size for each kind. The comment says how to read it: items per second that hold steady across that step mean linear time.

The file now also needs the colour-groups header and the bench collision header. I tidy the include block while I am there. The collision helpers have to return at least `count` colours, since the loop indexes colors[i] for every i below count. That is worth checking in the helper file. What the benchmark should pin down is that kinds 1, 3 and 4 keep roughly the same items per second as kinds 0 and 2 at both sizes.